During a batch of edits, the row model copies every unchanged row string from the old list into the new one. That happens both for the rows before each change and for the tail when the batch ends. On large documents this costs needless allocation and copying. Carrying the untouched rows across should be cheap, with no change in what the view is told.

Today Schritt appends zeilen_.sliced(alt_, bis) to neu_ to carry over the rows before the change. ZugBeenden appends zeilen_.mid(alt_) for the rest. Both build a temporary QList and copy each QString into it, then into neu_. The QString copies are probably cheap because of shared data, but every row still pays refcount work and a temporary list. neu_ also starts empty, so it may reallocate more than once as it grows toward the old size. An old row that is passed is never read again in its old slot, so it can be moved instead. I'll put one helper, Weiter, in charge of moving a count of rows from alt_ onward into neu_ and advancing alt_, and use it in both places. When a batch starts I'll reserve room in neu_ for the old row count plus some slack.

Edge cases: a count of zero must do nothing, and the tail call with zeilen_.size() - alt_ must be fine when alt_ already sits at the end. After the swap the moved-from strings in the old zeilen_ are gone with the old list, which is correct. A test should run batches that add and remove rows at the start, middle and end, with and without gaps between them. It should check that the final rows and the signals to the view are the same as before.